The installer test helpers set up a brand's data folder under Program Files in a way that differs from a real installation. The folder is not registered as the brand's first install location, and cleanup deletes it from disk without clearing that knowledge. Test files are written at the download manager's local path rather than inside the brand folder. The fixtures should match a real install and clean up completely.

Right now `Check` builds `dataDir` as Program Files plus the brand, and then writes each manifest entry at `manager.LocalPathFor(entry.key)` exactly as returned. It collects each file's parent directory into `folders`. The files therefore do not land under `dataDir`. Nothing records `dataDir` as belonging to the brand, so any code that asks which folders a brand owns sees a different state than after a real install. The fix is to record `dataDir` through `BrandFolders::Record(dataDir, brand)` before creating anything, the way an install does, and to root every path at `dataDir + "\\" + LocalPathFor(...)`. That only holds if `LocalPathFor` returns a relative path, which still needs a look. The test should stand up the same state the product does rather than faking a lookup.

`Clean` deletes the directory tree but would leave the record behind. That stale entry could leak into later tests. So `Clean` also needs `BrandFolders::Forget` on the same Program Files plus brand path, called right after `DeleteDirectoryTree`. The path strings must match exactly, backslash separator included. Tests should pin down that the collected `folders` sit under `dataDir` and that a run after `Clean` starts with no recorded folder for the brand.